The track header's classes and the Orientation type-info accessor cannot be used across a shared-library boundary. These are TValueRangeTrack, TThumb, TCustomTrack and TTrackBar. When the shell is built as a shared library, code outside it that creates a trackbar or looks up the orientation type info fails to link. These symbols need to be visible to consumers, as the other controls and 3D classes in the library are becoming.

Today the track header declares TValueRangeTrack, TThumb, TCustomTrack and TTrackBar, plus the free function TypeInfos::Orientation(), with no export annotation. In a shared-library build with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, none of these symbols leave the library. A client that builds a form with a TTrackBar, subclasses TCustomTrack, or asks for the orientation type info gets unresolved symbols. The same thing is being fixed across the library. TControl, TStyledControl, TPresentedControl, TPanel, TFont, TImage and the 3D classes are all getting the export macro from shell/core/Export.h. The track classes derive from TPresentedControl and TStyledControl, which are being exported too, so the chain is consistent.

I'll include shell/core/Export.h directly rather than rely on a transitive include, and put KELVANE_API on each class and on Orientation(). I'm annotating whole classes instead of single members so vtables, KLV_CLASS-generated type info and inline-declared members all come out together. TOrientation is a scoped enum and needs nothing. I still need to check that TCustomValueRange in ValueRange.h and TControlTimer get the same treatment. Otherwise a consumer that instantiates or inherits from them will still fail to link. A useful test is a small program linked against the shared library that constructs a TTrackBar, reads its value and resolves TypeInfos::Orientation().